TIFF/EXIF parsing failures currently can only be told apart by their message text. Callers need a stable, comparable way to recognise a payload too short for a TIFF header, a header that is not TIFF, and IFD data running past the buffer's end, so they can react to each case distinctly.

The TIFF parsing path reports three failure kinds: a payload shorter than the TIFF header, a header whose magic is not 42, and an IFD or field lying beyond the end of the data. Going by the intended messages ("tiff length < 8", "not tiffBuf", "tiff offset out of range"), these are probably built ad hoc where they occur, so callers can only match strings. I want each to be a named, exported error object in the header. Declaring them as extern const Error& keeps a single definition in the implementation file and lets callers compare identity without exposing how they are constructed. I also need JPGChunks to reach JPGChunk's private mark_ and length_ fields, so I am making it a friend rather than widening the public interface with new accessors.

The implementation file has to define the three objects and every site that builds these errors must return the shared ones, keeping the message texts. Tests should check that a payload under 8 bytes yields the too-short error, that a wrong magic yields the not-TIFF error, and that an IFD offset or entry past the end yields the out-of-range error, each compared against the exported object rather than by message.